When a part's extent limits are entered high value first (for example x1=6 x2=-6), the search's bounding box for that part comes out inverted, so rays that do hit the part may be culled. The hierarchy search should then give the same results as the plain loop. Every extent test already reads a pair of limits as the span between them, whatever the order, and the box should do the same for rectangular and oval parts.

Today PartSearch::boundPart builds the eight local corners straight from s->extent. The high side of each axis is e[1]+tol (and the matching odd index), and the low side is e[0]-tol. That assumes the first limit of each pair is the smaller one. If the limits are reversed, the "low" corner ends up above the "high" one, and the tolerance shrinks the box instead of growing it. The transformed box can then miss the part's real span, so the search drops parts that the extent tests would accept. I want the box to hold the span between the two limits, grown outward by the tolerance, the same way the extent tests read it. That includes the oval's squared half-widths.

The simplest fix is to compute per-axis lo and hi with std::min and std::max before building the corners. I'd rather do that than reorder the extent when it is set, because other code reads e in the order given, and I don't want to change what the user typed. Order-insensitive tests handle both orders already. Degenerate equal limits still get a box of width 2*tol.

The tests should compare the hierarchy search against the plain loop for oval and rectangular parts with reversed limits. Their rims should sit where the collimated rays land, so any wrong culling changes the output files.